The dialog engine is about to get a cleanup: unused state goes, file opening is shared between readers, and the question refresh loop gets simpler. Several behaviours the host depends on have no tests, so the cleanup could change them unnoticed. Those behaviours are which node conditions get read, and so which events reach the saved state. They also include how equal-order questions are ordered and how each action type edits the question list. The suite should pin these down: start dialogs, availability order, stable question ordering in long lists, every action type, and question-clearing nodes.

The engine records every event it reads in events_, and that map ends up in the state file. So the order in which conditions are evaluated is visible to the host, not an internal detail. Two orderings matter and neither is tested. First, StartDialog should skip a node that is not active before it looks at that node's conditions, so a non-start node's events never enter the table. Second, inside IsNodeAvailable the requireTrue and requireFalse checks come before the said/once and enabled checks. That means a node that fails on being said or disabled has still entered the events it reads. The existing availability test covers short-circuiting within the event lists but not this order.

For StartDialog, I'll build a dialog whose first node is inactive and has conditions on 40 and 41, and whose second node is active with requireFalse on 42. After starting, the answer must be node 2 and the events map must hold exactly {42: false}. For IsNodeAvailable, I'll extend the existing fixture with a once-node whose true-condition is met and which I mark said through FindNode. I'll add a disabled node with its own condition. Both must report unavailable and still have their last event recorded.

Question ordering is already tested for a handful of entries. A short list can come out in the right order even from an unstable sort, probably because small ranges are often handled by an insertion-style pass. With 60 questions over three keys, any instability should show. I'll compute the expected order from the same formula instead of writing it out, so the test stays readable.

The action types only have scattered coverage, so I want one table of cases run against a fixed dialog. In that dialog targets 10, 11 and 12 share an order and 14 starts disabled. Because the keys are equal, the result shows append order directly. The cases cover several behaviours. Type 1 removes a listed target and ignores an unlisted one. Type 2 on a listed target moves it last, and so does type 5. Type 5 also enables and offers a disabled node. Type 2 does not offer a disabled target. Type 6 disables and removes, and a later type 2 cannot bring the target back. Unknown types (0, 7, -1) and unknown targets do nothing. I'll also compare the list size, so a case that leaves a duplicate entry fails even if the ids happen to match. Finally, a selected question whose node has clearsQuestions must empty the list before its own actions run, leaving only what that node appends (12), with its type 3 action giving answer 20.

Alongside the tests comes the cleanup they guard. currentDialog_ and its accessor are set in StartDialog but probably read nowhere, which still needs a check across the project before both go. count_ in CDialogTextFile is only used during Open, so it becomes a local. The open-then-fstat-then-size sequence is duplicated between CBinaryFileReader and CDialogTextFile. It moves into one helper that returns the file and its size, and a non-regular file still fails. RefreshQuestions can use a range-for, because IsNodeAvailable only reads the question list and does not resize it. The minimum node record size also goes from 17 to 16 int32 fields, to match the record layout.

The tests should rely only on observable results: the events map, the answer id, the question ids and the list size. Then they stay valid whatever the internals look like after the cleanup.